The CommunicationTimeout of a remote DataSnap-style connection does not bound a call. A server that sends its answer a few bytes at a time can keep a call waiting far past the configured time. A call that first has to collect the answers to requests sent before it can wait for a multiple of that time. The login has the same weakness. We want the setting to mean the limit for the whole call, request plus complete answer, and ConnectTimeout to cover reaching the server and having the login answered. Time-out messages should also say clearly what did not happen in time, in readable units.

Today `Open` creates a `QDeadlineTimer` for the connect phase but only passes its remaining milliseconds into `send` and `receive` as a plain int. In `Call`, the request is written with `callTimeout_`, and each earlier unanswered request is received with `callTimeout_`. Then the call's own answer is received with `callTimeout_` again. Inside `receive`, `DSWire::ReadFrame` gets the same number twice, which reads as a wait for the frame to start and a wait between chunks. So every arrival of bytes restarts the clock. A slow or stuck peer that dribbles data never trips the limit. A call behind several `Send`s can legitimately take (n+1) times the configured time. That is not what anyone reading "CommunicationTimeout" expects.

The fix is one absolute deadline per operation, created once and carried through every write and read that belongs to it. I'll bundle the deadline with the two bits of text the messages need into a small `Wait` struct: the limit as a person reads it, and a suffix like " ao login" that is empty for calls. `callWait()` builds one from `callTimeout_`. `Call` creates one and uses it for its own request, for the earlier answers and for its answer. `Drain` uses one for the whole backlog. `Send` uses a fresh one just for writing. The login reuses the connect deadline, which `Open` can now make const. Converting to milliseconds at each step (the obvious alternative) would still let `ReadFrame` restart its own inter-chunk timer. So `ReadFrame` has to take the deadline itself, and I'll pass -1 for its two relative waits. That signature needs a look and probably a new parameter on the DSWire side.

For writing, `WriteFrame` still takes milliseconds, so I convert the remaining time with a clamp to [0, INT_MAX]. I also force at least 1, since a remaining time of 0 might be taken as "don't wait" rather than "fail now". A deadline already expired by the connect then fails quickly with a time-out rather than hanging. `callTimeout_` is always positive because `msParam` falls back unless the value is greater than 0, so a never-expiring deadline does not arise.

The messages change too. Durations read "10 s", or "200 ms" when not whole seconds. The connect failure says the server did not accept the connection in that time. A send time-out is told apart from a send that failed for another socket error. On a read time-out, if `frame.Length > 0` the answer started but did not arrive whole; otherwise the server did not answer. The method name leaves these messages. Under one shared deadline the time-out belongs to the call as a whole, not to whichever earlier request happened to be pending. So `receive` no longer takes the method, and the fallback refusal text becomes generic. The too-large message states the byte limit. `Sent` still records the method.

The header comment for CommunicationTimeout must say it covers the whole call however the bytes trickle in, and that a missed deadline closes the connection. That last part already holds, because `breakOff` closes. `send` gets a default `after = 0`, so `Send` and the login call read simply.

Tests should use a fake server that sends a reply in small pieces, each well inside the limit but totalling past it. The call must fail near the deadline with the "não chegou inteira" wording and leave the connection closed. They should check a call queued behind several `Send`s whose answers are slow, which must fail within one limit, not several. The login time-out should carry " ao login". The duration formatting should be pinned for whole and fractional seconds.